The fuzzing scratch folder's name always includes the process id, so the file paths the parser compares differ from run to run, and a fixed random seed does not repeat a run. A runner that already gives each process its own folder should be able to name that folder itself.

Today ScratchFolder builds its folder once, under temp_directory_path, as "keln-fuzz-" plus the hint plus getpid(). Using the pid keeps concurrent fuzzing processes apart. But the code under test reads files by path and compares those paths, so any difference in the name can change what the reader does. With the pid in the name, two runs with the same seed do not follow the same steps, and a crash cannot be reproduced.

I'll let an environment variable, KELN_FUZZ_SCRATCH, name the base folder. When it is set, the folder becomes that path joined with the hint, with no pid. When it is unset or empty, the current pid-based name stays as the fallback, since most runs do not set it.

Keeping separate processes apart then becomes the runner's job, which the header comment needs to say. Everything after the path is chosen stays as it is: create_directories and the state folder created beside the chosen folder.

A test should check two things. With the variable set, two processes get the same path. With it unset, the name still includes the pid.